The screen-test rig lets tests pass while the program prints QML warnings or script errors, because a test fails on them only if it thinks to check. The rig also relies on fixed sleeps. Clicks fire at items that are still sliding in, and screenshots wait a set time whether or not the screen has settled. Row lookups in lists pick whatever delegate comes first in the item tree. Any warning should fail the running test. Clicks and screenshots should wait for the screen to be actually still, and tests should find the delegate for a given row reliably.

Today `launch` resets the app and builds its environment without watching for QML warnings. Only `finishTest`, run from cleanup, checks for leftover warnings, so a warning raised mid-test goes unnoticed unless the test asks. I'll call `failOnQmlWarnings()` at the start of `launch` so every warning fails the test that is running. Before starting, I'll also drain `m_warnings`. If anything is left over from an earlier test, I'll report it with qCritical and return false, so it doesn't get blamed on the new test. The comment on `finishTest` has to be narrowed to say it only catches warnings left while closing. Tests that knowingly provoke a warning, such as an Artwork with a missing file, will now need ignoreMessage.

`click` currently checks visibility and fires `test::click` without looking at the result. `test::click` is meant to wait until the item is still: the same scene rectangle across several samples, with its centre inside the window, and the item not destroyed. The rig should verify that return value and name the item when it fails, wording the message as the item having gone or never stood still. I capture the object name before the wait, because the item may be gone by the time the message is built.

`screenshot` sleeps a fixed `settleMs`, 400 by default. I'll replace that with `waitUntilSettled(window())`, which waits for images to stop loading and StackViews to finish pushing or popping. A picture is only for a reviewer, so if it is taken before the screen settles I'll log it with qInfo rather than fail. This drops the `settleMs` parameter, so any caller passing it has to change.

For lists, walking `contentItem` children is wrong once rows have been added and removed, or once pooled delegates sit among them. I'll add `rowItem`, which calls `positionViewAtIndex` with ListView.Contain (value 4), so it scrolls only when needed. It then polishes the list and asks `itemAtIndex` for the row, returning null for a null list. Tests should pin down three things: that the discography tile found this way opens the album, that a stray warning fails the test, and that clicking an item that keeps moving fails with its name in the message.